The "Create filtered log" run still happens inside a private event loop that the Filter button's handler spins until the work ends. While it runs, nothing ties it to the tab it was opened for. Closing that tab does not stop the filter or close the dialog, and the main window cannot deal with the dialog cleanly. The run should be ordinary background work owned by the window, with the same progress gauge and a working Cancel. Closing the dialog should stop the run. Closing the tab should quietly stop the run and close the dialog, and nothing from the ended run should reach anyone afterwards.

Today `run()` sets up a `Shared` block of atomics, a local `QEventLoop` and a `QTimer` tick, and starts a `std::jthread` worker. It then calls `loop.exec()` until the worker marks itself done, and after that joins the thread. Cancel reaches the worker through `m_cancel`, which captures the jthread by reference. Exceptions are carried out of the thread as an `exception_ptr` and rethrown once the loop returns. The design works, but the click handler does not return until the run is over, and all of the run's state lives on that handler's stack.

That nesting is the real problem. While the inner loop spins, the main window can close the tab the dialog serves. Nothing would stop the filter or close the dialog, and the window cannot destroy the dialog from under a stack frame that is still running. The run also sits outside whatever the window uses to track and stop work per tab.

So I'll hand the run to `BackgroundJobs`. The constructor takes the jobs object, and `setSource` takes an opaque client (the view), so stopping a client's jobs also stops the filter. The job body gets only copies: the filter function, source, destination and options. It reports progress through the `QPromise`, clamped to 0..100, and adds the result. `run()` returns at once. A member `QTimer` drives `showProgress`, which keeps the old rule of changing the gauge no sooner than `kProgressIntervalMs`, measured by a member `QElapsedTimer`. A `QFutureWatcher` signals the end. I could keep a jthread in a member instead, but then the dialog would have to own joining and stopping it, and the tab could still not reach it. A new watcher for each run means that deleting it is enough to make an abandoned run's end reach nobody.

There are several edge cases. If the job throws, it leaves no result. `runFinished` sees `resultCount() == 0`, resets the gauge and calls `waitForFinished()`, which rethrows inside the guarded slot, so the usual error report still shows the reason. `runFinished` also resets the dialog to usable before it looks at the outcome. `reject()` during a run only requests a stop, as before. A new `abandon()` requests a stop, disconnects and drops the watcher, clears the job, stops the timer, marks the dialog usable and closes it as rejected without any message. The destructor requests a stop too, so a dialog destroyed mid-run never leaves the filter running unattended.

The header changes as well. It drops `m_cancel`, gains the job, watcher, timer and elapsed-timer members, and gets a `client()` accessor. The main window passes its `m_jobs` and the view and keeps a `QPointer` to the open dialog so it can close it with its tab. I still need to check that the tab-close path calls `abandon()` for the matching client. Since a click no longer blocks, the tests' `filter()` helper and the benchmark must pump events with `processEvents` until `running()` is false.

The tests should pin down several things. Cancel still stops a run and leaves the dialog usable. A throwing run is still reported. Closing the dialog mid-run stops the run. Closing its tab mid-run closes the dialog without a question. For the interruption cases I need a source big enough to cut off partway through. The files left in the directory afterwards should be checked: probably an old output that the run would replace survives, and no stray temporary file remains.